When a batch audit is resumed, the summary and the exit status only count the photos audited in this run, so rejections recorded by earlier runs in the same results file are forgotten. A resumed job can exit as "all passed" although the file holds rejected photos. Job runners also need a way to get exit 0 when photos were merely rejected (`--exit-zero`), without hiding failed writes. Decoder warnings for a photo should be reported on standard error. The HTML report should show a photo the same way whether it was audited now or read back from the results file.

Right now `BatchRun::Finish` folds two different things into one flag. `ok` starts as `passed`, and a failed `Save` is and-ed into it before it goes into `m_allOk`. `End` then returns `kExitAllPassed` only when `m_allOk && m_appended && m_reportOk` and something was printed. So a rejected photo and a failed write both end up as `kExitSomeFailed`, and nothing can tell them apart. The earlier runs of a resumed file play no part in this. `m_earlier` is counted only inside the `EachFinished` loop, which runs only when an HTML report is being built, and only to add report entries. `ShowSummary` gets `{m_done, m_total, m_passed}` and nothing else.

I plan to keep the write-failure state apart, in `m_saved`, so that `ok` means only that the writes went through. In `Start`, whenever there is a resume file, I take the earlier counts from it with `FinishedCount` and `FinishedPassed`. That way they no longer depend on whether a report was asked for. The progress and summary struct gains two fields. Progress still passes zeros, because per-photo progress is about this run. The summary gets `m_earlier` and `m_earlierPassed` so it covers the whole file.

The exit decision then becomes ordered. An interrupted run still returns `kExitInterrupted`. Unreadable photos or an incomplete list still return `kExitUnreadable`. A failed write, a failed append, a failed report or nothing printed gives `kExitSomeFailed`. After those, rejections count: `m_done - m_passed + m_earlier - m_earlierPassed`. These are unsigned values, but passed never exceeds done on either side, so the sum is safe. Rejections give `kExitSomeFailed` unless `exitZero` is set. This matches the option text: only the other failure codes remain under `--exit-zero`.

For the report, entries of this run are built today from the in-memory `PhotoReport`, while earlier entries come from parsed lines. The two sources can drift apart. I would rather build every entry from the recorded line. `AddToReport` takes the JSON line just written, parses it back with `AuditOutcomeOf`, and hands that outcome plus the photo to `ReportEntry`. Earlier lines, which have no pixels, go through `report::ResultsEntry` with the library message stream. I still need to check how that entry handles missing pictures. For that round trip to carry everything, the line needs the photo's position, so `Finish` sets `report.position`. The results-line test pins down the rest: position, stamp, warnings and exact name bytes are appended after advice, only when they have values, and all of them read back unchanged.

Decoder warnings already sit in `report.audit.warnings`. A small `TellWarnings` prints each one as "file: decoder warning: …". Like the error path, it clears an in-place progress line first.

The interrupted message and `ShellWord` move out to a shared `GoOnMessage`, because the new merge mode probably needs the same advice. `LocalDate` leaves the anonymous namespace for the same kind of reuse. Its callers and the header still need a look. Tests should cover four things: a resumed run whose earlier lines hold a rejection exits with `kExitSomeFailed`, `--exit-zero` turns that into `kExitAllPassed` but not a failed save, the summary includes the earlier counts, and report cards match between fresh and resumed runs.